Copying from the results view silently loses data. Once the clipboard buffer holds a little over 30,000 bytes, it stops taking more. A large selection, such as a thousand result rows, is pasted short, and nothing tells the user. The format's escaping of bytes 0x00 and 0xFF is fine and should stay. What is wanted is that Copy always puts the whole selection on the clipboard, every row and every character, including multi-byte UTF-8 text, however long the selection is.

Today TOdlozisce has Capacity at 30,500 and FillLimit at 30,010. Its append() adds byte by byte and stops once the buffer holds more than FillLimit. A 30,010-byte string plus "yz" therefore ends at 30,011, and any later append adds nothing. An escape pair that crosses the limit is kept whole, so the size can reach 30,012. The limit belongs to the system this clipboard format comes from, and nothing here needs it. It only truncates copies with no message.

I am dropping the limit rather than raising it or adding a warning. Any fixed bound would fail the same way on some larger selection, and a warning would still lose the user's data. So append() keeps only the escaping of 0x00 to 0xFF 0xFE and 0xFF to 0xFF 0xFF, and Capacity and FillLimit go away. The header comments on the class and on copySelection should say the buffer takes the whole selection with its escapes. Anything else that reads those constants probably needs a look.

The unit test that pinned the limit is replaced with one over a StringGridData of a thousand rows. Each cell in column 2 holds an "Ω" and a CR followed by twenty x's, so every row spans two lines. The test expects 1,999 LF characters, exactly 23 trailing characters of CR LF, TAB and the twenty x's, and an intact "Place 1000" line with its Ω. It keeps the escape check. A GUI test should also select a thousand rows with Ctrl+A and Ctrl+C, then compare the clipboard text exactly.